The workspace data record carries view-only state: the cell the open frequency editor belongs to, and the grid's column widths in twips. Loading defaults quietly resets that editor cell, and data-layer tests have to assert on it. The editor's target cell and the display sizing should belong to the editing and view code, so the data model holds only channel data.

At present `Workspace` has an `editCell` of type `CellRef`. `FillDefaults` clears it, the channel window sets it to {1, 1} in `LoadChannels`, and the cell editors and edit session write it whenever Text1 opens or commits on Enter. `CommitFrequencyOnEnter` and `CommitFrequencyOnLeave` read the target cell from the workspace. So a UI concern is mixed into the stored data. My plan is to give the cell editors their own `editCell_`, read through `EditCell()` and reset through `ResetEditCell()`, and to give `EditSession` its own copy as well. The two commit functions will take the cell explicitly. I am choosing this over keeping a shared field, because the field only matters while an editor is open.

In `LoadChannels` I will call `editors_->ResetEditCell()` instead of assigning to `ws_.editCell`. The default `CellRef`, which moves along with the editors, keeps row 1, column 1, so the reset still lands on the first channel's RX. The column widths move into this file's anonymous namespace, next to the row heights. Because `FillDefaults` no longer touches the cell, the defaults tests drop their editCell checks, including the one that `ResetToEditionDefaults` leaves it alone. The window tests now check `Editors().EditCell()`: {1, 1} after load, and the committed cell after Enter. While I'm in this file I'll also switch the `MemoryImage` include to its `image/` path and put the includes back in sorted order.